Some test data rows in the report-driver-status tests, and related test and source files, are not laid out the way the project's formatter would lay them out. Bring them into line so that running the formatter produces no further changes and diffs stay clean.

In tst_reportDriverStatus::reports_data, the "warning" and "unknown warning" rows break their streamed columns at places the formatter would not choose. "warning" puts int(QMessageBox::Warning) on a continuation line aligned under the first <<. "unknown warning" keeps the first values on the newRow line, which pushes the rest far to the right. The formatter instead fills the first line as far as the column limit allows. When the row name itself is long, it breaks right after newRow(...) and indents the whole chain on following lines. Nothing about behaviour changes: the same values go in the same order to the same columns, including 17 for the unknown status and the "Warning: [%1]" text.

I rely on the formatter's output rather than wrapping by hand, because that is what the rest of the tree is being brought to. The other test files and vk5927fp_fcSelect get the same treatment, including an include order where "visa.h" sorts before the vk5927 headers. The only check needed is that the tests still build and pass unchanged, since only whitespace, line breaks and include order move.